The hung-device exit tests each build the same setup by hand. Each one skips when loop devices are unavailable, starts a killable FUSE mount, makes a sparse 8 MiB image on it, attaches a loop device with direct reads, and drops cached pages. The copies have already drifted: one drops the cache at a different point than the other. Every further case would add another copy. I want the hung-device setup written once and shared by these tests, so both cases start from the same state and new cases can be added cheaply. What each test checks must stay the same.

Right now each TEST in the HungDeviceExit group sets up its own environment. It checks CAttachedLoop::Available and skips if loop devices need root and /dev/loop-control. It builds a CKillableFuseMount of 64 MiB and skips with the mount's Why() when Path() is empty. It creates disk.img on the mount with MakeSparseFile at 8 MiB and attaches a CAttachedLoop with eReads::kDirect, skipping when no node comes back. Last, it asserts DropCachedPages on the image and the node. The first test does these steps in that order. The second one runs a stat of the loop node between attaching and dropping pages.

A gtest fixture fits this well. SetUp can hold the common steps, and GTEST_SKIP and ASSERT_TRUE both work inside SetUp: a skip or a fatal failure there stops the test body from running. So the early exits keep the same meaning. I could write a free helper function that returns a struct. But a helper cannot skip the caller's test, because GTEST_SKIP only returns from the function it is in. Every call site would then have to check the result again, and that brings the duplication back.

The mount and the loop can only be built after the availability check passes, so I hold them as std::unique_ptr members and create them in SetUp. Member order matters for teardown. I declare m_mount before m_loop, so the loop is destroyed first and detaches before the FUSE mount under its backing file is torn down. That is the same order the old stack locals were destroyed in. I also want a short comment on the fixture saying what it provides: a loop device over a file on a FUSE mount whose daemon can be stopped, so its reads wait until the mount answers again.

Inside each body I bind plain references, CKillableFuseMount& mount and const CAttachedLoop& loop. That keeps the rest of each test body as it is. The mount reference stays non-const because the tests call Freeze on it. The loop only supplies Node(), so const is enough.

The one change in behaviour is in the second test. DropCachedPages now runs in SetUp, before that test stats the loop node, where before it ran after the stat. Stat only reads the node's metadata and the mount is not frozen yet at that point, so the order should not matter. The test still freezes the mount after setting itself as a child subreaper, as it does now. A skip in SetUp, for example with no root, still reports the same reasons.

No new test is needed, since this only reorganises existing ones. The check is that both cases still pass where loop devices exist and still skip cleanly where they do not. The first case should still see its child end promptly while its read hangs. The second should still find exactly one named holder that ends once the mount is unfrozen. It is also worth confirming that a fatal assertion in SetUp still leaves the unique_ptr members to clean up in the right order. That way a failed setup does not leave a loop device or a stopped mount behind.